Under ThreadSanitizer the link and job tests run far slower than a plain build. Their scaled-down reply waits then expire, so swaths are resent and whole-job bounds are missed, and the tests fail for no real reason. Make these two OneJob tests keep their checked behaviour in an instrumented build.

Both OneJob tests call ScaleLinkTimingForTests(0.05) to shrink the link's reply waits, and Zorn_ScaleBoardJobTimingForTests(100) to set board job timing. Comments on the same call elsewhere assume loaded machines answer well within a resend. That assumption fails under ThreadSanitizer, where everything runs several times slower. A reply that arrives late causes a resend, and the test's expectations about frames or completion no longer hold. The fix is to scale the link factor by testenv::SlowFactor(). It returns 10 when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says TSan is on, and 1 otherwise, so plain builds keep exactly 0.05.

I am not raising 0.05 for everyone, because that would slow the normal runs. I am also not skipping the tests under TSan, since they are the ones that catch races. This file probably needs to include tests/support/test_env.h, as the link fixture header does, unless it already gets it through another include. I leave Zorn_ScaleBoardJobTimingForTests(100) as it is. A TSan run of both tests should show they pass without resends.